The presenter tests have accumulated clutter. The settings dialog test still includes the path simulator presenter header, which it does not need. It also keeps a shared `removed` helper, plus a comment on `saved` that describes it, even though only one test performs a removal. The path simulator tests repeat the same setup in every case. The tests should be leaner and read more directly, and their behaviour must not change.

In the settings dialog presenter test, the helper `saved` builds an edit callback that types a name and steps and then clicks save. Its comment also says "or Remove answered with Yes", because a free function `removed` sits beside it, sets `view.answers = {true}` and clicks `removeButton`. Only the pattern-button test that checks deletion uses `removed`. I want to move that logic into a lambda assigned to `view.edit` at that single call site. I will name its parameter `editorView` so it does not shadow the fixture's `view`. Then I can trim the comment on `saved` to describe only saving. The include of `presenters/PathSimulatorPresenter.h` is probably a leftover, so I drop it. That still needs a compile check, to confirm nothing in this file relies on it transitively.

On the simulator side, the fixture constructor will store the example pattern, attach and load. The missing-pattern test then folds into the reset test. That test will check that two resets plus two unloads produce three identical "doesn't exist" messages, and that `CurrentOffsetX` stays "20". No expectations in the dialog test change. The deletion test must still show that the next patterns move up and the previous one is selected.